The logging window has no way to run the instrument procedures: nulling, calibration, removing a calibration, and the drift reminder and drift control. Operators need to start these from the logging commands. While one runs, its instructions and progress should show in place of the live numbers, centred in the numbers window, so the operator can follow each step without leaving the screen.

Today the numbers paint handler selects the value font, sets a transparent background, and then draws the readings. For an instrument that is not a T-record one, it draws the channel numbers when there is a reading or tilt text, and then the side indicator. Nothing else can take over that area. The procedures will keep their own list of text lines, and this handler is the natural place to show them, because it already owns that space and font. I'll include the procedure actions header and add a small helper that reads procedure_lines(). If the list is empty, the helper returns false and the normal drawing runs unchanged. Otherwise it stacks the lines at g_line_height each, centres the block vertically in the client rect, and centres each line horizontally with DrawTextW. DT_NOPREFIX stops an ampersand in a message from turning into an underline. When the helper draws, the handler restores the old font and returns early, so the numbers never overdraw the instructions.

The lines are widened from std::string with the existing widen helper. If there are more lines than fit, the top goes above the client area and the block gets clipped. That is acceptable for the few lines a procedure shows. The procedure code must invalidate the numbers window whenever its lines change, and it does. A test should check that an empty list leaves the ordinary painting untouched and that a non-empty list suppresses the readings.